JSON string escaping currently exists twice. The CLI's JSON writer keeps its own private copy of the rules: which bytes need escaping, the short forms, and \u00XX with lower-case hex. The core JSON text code has a separate copy whose structure differs. If the two drift, the CLI and the core could escape the same character differently. There should be one definition of what JSON escapes and how. The writer's output must stay byte-for-byte the same.

In the writer, Text walks CP-1252 input and tracks a run of bytes that need no escape. When NeedsEscape flags a byte (below 0x20, a quote or a backslash), it converts the pending run to UTF-8 and appends AppendEscape of that byte. AppendEscape uses the short escapes for quote, backslash, \b, \f, \n, \r and \t, and writes \u00 plus two lower-case hex digits for any other control byte. The core's AppendJsonString applies the same rules, but it is written differently. It escapes quote and backslash by prefixing a backslash, and its ShortEscape takes a char and covers only control characters. So two copies exist that agree today but are maintained separately.

My plan is to move the predicate and the single-byte escape into the core JSON text header, next to AppendJsonString. The predicate is small enough to be inline there; the escape function is defined in the source file. ShortEscape gains the quote and backslash cases and takes an unsigned char. AppendJsonString then becomes a plain loop: escape the byte if needed, otherwise copy it. The writer includes the header and calls the two functions, and its anonymous-namespace helpers go away. I keep the writer's run-based loop rather than routing it through AppendJsonString. Its input is CP-1252 that still has to be converted, and it has no surrounding quotes of its own to emit.

Tests should pin the writer's exact output for quote, backslash, each short control escape, and a byte such as 0x01 or 0x1f giving lower-case \u00XX. AppendJsonString should be tested the same way. Bytes 0x20 and above, including high CP-1252 bytes, should still pass through unescaped.